When a TCP connection to a TURN server fails, every transaction on it is ended on the spot, even when the failure surfaces in the middle of a pass over the open transactions. A send made during the timer pass can then remove entries from the map being walked. The failed connection's transactions should be ended only after that pass. A Refresh lost this way, or one rejected as a bad response, should also be recorded against its allocation as a failed release, not just counted.

Right now, TcpFailed closes the endpoint, collects every transaction whose endpoint is that connection, and calls End on each one. It also bumps m_refreshesFailed for any Refresh. The trouble is where TcpFailed is called from. ProcessTimers walks m_transactions and now calls Send for any send that is due. If the TCP write fails, TcpFailed runs inside that loop and erases entries from the map being iterated. HandleTcp during the poll walk can probably reach it in the same way.

So I will split the work. TcpFailed keeps the dead() guard and the Close, then only records the endpoint, reason and result in m_failedConnections. A new EndFailedConnections does the ending, and I call it at the end of PollOnce and of ProcessTimers, once the walks are done. It moves the list out before looping. That way, if an End causes another connection to fail, the new failure lands in a fresh list for the next call instead of changing the one being read. Because of the dead() guard, a connection that fails twice is recorded only once. The Send helper's comment should state that it never ends a transaction.

For Refresh failures, here and in the bad-response path of HandleMessage, I will call ReleaseFailed with the reason instead of incrementing the counter. That way the allocation's release state and the logged reason stay accurate. Tests should cover three cases: a TCP write failure during the timer pass, with several transactions on the same connection, ending all of them once with the right result and reason; a Refresh on a failed connection being marked as a failed release; and no iterator misuse under a sanitizer.